The calls to removeIfAbandoned that pass a lambda inline are hard to read. The formatter splits them awkwardly across several lines and wraps the "removed or failed" condition around the call. Make these call sites read plainly, with no change in behaviour.

In removeAbandonedTemporaries, each temporary found in the folder is passed to removeIfAbandoned with an inline lambda that always returns true. The call sits inside the if condition together with "|| reason", so the formatter breaks it across three lines. It is hard to see that the rule is simply "record the path when it was removed or an error was reported". The same pattern shows up in removeStampCopyOfEndedRun and in the LockedCopy test.

I'll give the lambda a name, always, declared once before the loop. Then I'll put the result into a const bool removed and test removed || reason on its own line. This matches the form removeStampCopyOfEndedRun already uses. I'm not changing the condition itself, so the behaviour stays the same: a path is recorded only when it was removed or reason is set. Reusing one lambda across iterations is fine because it captures nothing. Folding the check into a helper would hide the removed-or-error rule, so I'm not doing that. The existing tests should already cover this. The only change to them is naming their yes/no predicates the same way.